A forced reinitialize of the Postgres component stops a running server before it knows the set-up will succeed. If the set-up then fails, the server is left stopped, and the generated temporary password no longer matches the old cluster. It also never fetches the Windows runtime libraries ahead of time, so a failed download can break things midway. A failed forced reinitialize should leave a running component running, as it was, with its old password.

Today `reinitialized` refuses when the server runs and `force` is not given. It then checks the input and downloads the postgresql package, and after that it calls `stop()` and returns `reset_and_prepare(purge)` directly. If the set-up fails, nothing starts the server again. On Windows, `reset_and_prepare` probably needs the VC runtime package, and a download failure there only shows up after the stop. The daemon and the two app components are getting the same treatment through a shared `component::RunningChange` helper. It stops the component on `begin()`, and on `end()` it probably starts it again when the status failed and the component had been running. I use that helper here too rather than writing restart logic inline, so all the components behave the same way.

First I keep the running flag as a variable. Then, on Windows, I fetch the runtime libraries before anything is stopped using the new `VcRedist::fetch()`. It returns Ok off Windows or when the marker already exists. Before `begin()` I save `temp_password_`, and I put it back if `reset_and_prepare` fails, because the old cluster keeps its own password. Tests should pin down several cases. A failed prepare while running must leave the server started and the old password in place. A failed download must not stop anything. A stopped component must not be started after a failure.